The cross-platform comparison of JSON figures fails spuriously. Linux and Windows runs of the same input do not always print the same value, because the two maths libraries round in the last bit. A real-signal figure near a rounding boundary can differ by one unit in its ninth significant digit. Near-zero figures, and figures built on them such as the 169 dB best separation of a perfect file, can differ by more than the current absolute tolerance. The comparison should accept these differences and still catch real disagreements.

Right now same_figure treats two optional figures as equal when both are absent, when they are exactly equal, or when they differ by at most rounding_floor, which is 1e-12. The comment above it assumes a real-signal figure prints the same on both systems and that only near-zero figures differ, by last-bit noise. That assumption is too strong. A measurement sums many sin, cos, atan2, hypot, log10 and pow results. Printed to nine significant digits, a value sitting on a rounding boundary can come out one unit apart in the ninth digit. Also, the subcarrier phase error or difference-path turn of a perfect file, some 1e-7 to 1e-9 of a unit, only agrees to about 1e-11, which is beyond the 1e-12 floor.

I want two tolerances rather than one larger absolute one. A single absolute bound big enough for a value like 169 dB would hide real errors in small figures. A purely relative bound fails for values near zero, where relative differences blow up. So I raise the absolute floor to 1e-9 for the near-zero case. I add a relative bound, ninth_digit_ratio of 1e-8, measured against the larger magnitude of the two values, which is one ninth-digit unit at most. Using std::max of the absolute values keeps the check symmetric, and that needs <algorithm>. The presence rule for missing values stays unchanged.

The comment needs rewriting to say this honestly. It should also note that the text report is still compared byte for byte. Tests should pin down three cases: a pair one ninth-digit unit apart passes, a near-zero pair within 1e-9 passes, and a pair differing in the eighth digit still fails.